Installing Velari over a copy that is still open fails partway. The editor's files are in use, so they cannot be replaced, and the installer only counts the failed steps. The installer should ask before it closes a running Velari and keep its unsaved changes. It should then install and open the editors again afterwards. It should also offer /NOCLOSEAPPLICATIONS and /NORESTARTAPPLICATIONS switches for unattended runs. If Velari is left running, the result should count as incomplete.

At the moment RunInstallation opens the progress window straight away, and RunInstallationActions expands each installed file. It does nothing about a Velari process that has those files open. Those expansions fail, and the exit code becomes EXIT_INCOMPLETE through failedActions. Before any progress window appears, I want the person to agree to closing the editor. If they decline, the wizard goes back with WM_WIZARD_BACK rather than carrying on. Once the person agrees, I close the running editors first, run the expansions and shortcut actions, and then reopen what I closed. The reopening comes after TakeOverOtherWidth so the editors start with the finished installation. Any editors left running also count toward EXIT_INCOMPLETE, to match the new usage text.

The helpers probably need to honour /NOCLOSEAPPLICATIONS and /NORESTARTAPPLICATIONS, and silent modes should not show a prompt. That still needs a look. An elevated run should not reopen editors with administrator rights. Instead it writes them to the /REOPENLIST file, and the first process reopens them. Tests should cover three cases. Declining must return to the previous page. An editor that won't close must give exit code 4. A closed editor must be reopened only when restart is allowed.